The list screens still take their environment from the gui layer's screen registry and borrow the grid table model from the lists namespace. The registry and the grid model are being moved into their own homes, app and grid. The commission list header has to follow them so the project keeps building and the layers stay separate.

This header for the commission list screen, TFrmKomisyon, includes "gui/ScreenRegistry.h". It takes a gui::ScreenEnv by reference and keeps a copy of it in m_env. It also forward-declares GridTableModel inside orv::lists, and because the class lives in orv::lists::forms, the bare name GridTableModel resolves there. With the screen registry now under app and the grid model under orv::grid, that forward declaration would name a class that no longer exists. The types in the constructor and the member would no longer match what the .cpp creates. I will point the include at "app/ScreenRegistry.h", forward-declare the model in orv::grid, and write grid::GridTableModel and app::ScreenEnv in full.

A using-declaration or alias in the lists namespace would save typing. But it would blur which layer owns the model, so I prefer the explicit qualification. The .cpp needs the matching include, "grid/GridTableModel.h", and grid::GridTable in reload(). The sibling screens (TFrmExcel, TFrmListeMalik, TFrmListeHazine, TFrmListBelgesiz, KindListScreen) get the same treatment. Any leftover reference to gui::ScreenEnv or lists::GridTableModel should fail to compile, so a full build is the main check. Existing screen tests that open the commission list and export its grid should keep passing unchanged.